The transaction dialog, the value dialog and the investment window each check what the user typed in their own UI code. They parse amounts, compare dates against the inception date, limit the repeat count and reject unstorable text, and much of this is duplicated across them. None of it can be tested without building widgets. Some limits are also missing entirely, such as amounts or descriptions larger than the tables can hold. I want these checks gathered in one place outside the UI so they can be tested directly. Each dialog should still refuse with the same messages, word for word, and focus the offending field.

Today `TransactionDialog::save` does all the validation inline. It calls `typedDate()`, then refuses any date that is on or before `holding_.InceptionDate`; the comparison is `<=`, so a transaction on the inception day itself is refused. It then calls `typedAmount` with the transaction's two messages for "not a number" and "not positive". `typedDates` handles the repeat checkbox: it accepts 1 to `kMaxPeriods` (100) periods and expands them with `SeriesDates`. Last, `UnstorableText` checks the description. Only after all that does it fill a `TransactionRecord` field by field. `insert` takes that record plus the dates and copies it once per date.

The problem is structural. The rules for what counts as a valid transaction are tied to `QLineEdit`s and `refuse()` calls, and the value dialog and the investment window carry their own copies of the same kind of logic. So I move the rules into a store-level entry check that works on plain strings and dates and returns either the converted values or a refusal naming an `EntryField`. Each dialog then does three things: it collects its text into an entry, calls the check, and maps the refusal's field back to a widget. The base class's `refused` helper, given a field-to-widget table, handles the mapping and the focus. I considered keeping `typedAmount` and friends and just factoring the messages into a shared place. That would still leave the parsing untestable without widgets, so I don't take it.

In `save`, I build a `TransactionEntry` from the date field, the type combo's data, the amount and description text, and the period choice. The periods text is passed only when the repeat box is checked; otherwise it is `std::nullopt`, which preserves today's single-record behaviour. `CheckTransaction` gets the holding and `context_.locale`. For a new transaction, `TransactionSeriesOf` builds the whole series from the entry and the checked values, so `insert` now takes a ready vector. `typedDates`, `kMaxPeriods` and the storable-text include go away, and the header declaration of `insert` must change to match. When modifying, only one record matters: `TransactionRecordOf` builds it and I pass its date, type, amount and description to `UpdateTransaction`, as before.

Several edge cases need care. The field table covers Type, Amount, Periods and Description but has no date entry. I still need to confirm that a date refusal, either a missing date or one before inception, lands on the date field through whatever `refused` does by default. The shared check also brings new refusals: a missing type, an amount above what the tables hold, and a description that is too long. These are wanted, but they are new behaviour in this dialog. The messages must stay identical to today's, typos and odd `\n\r` sequences included, because users have seen them for years.

Beyond this file, `typedDate` and `typedAmount` in the base dialog may become unused once the value dialog also switches over. That needs a look before I delete anything. The investment window moves to the matching investment check in the same pass.

Tests for the check function should pin down several things. A date equal to inception is refused with the exact inception message. Periods of 0, 101 and non-numeric text are refused and point at the periods field, while 1 and 100 pass. Zero, negative and non-numeric amounts give the transaction-specific messages. A series of N periods produces N records whose dates match the series dates and which share holding, portfolio, type, amount and description. An unchecked repeat box yields exactly one record.